Asking for the forced restart waits for logind's answer, and a refusal is only known as a bare zero, with logind's reason lost. While the scheduled restart stays due, every tick writes the same log line and flushes both files again. Nothing warns at startup that restarts are not allowed. Wanted: the watchdog keeps running while logind answers, refusals are explained, the log does not flood, and missing permission is reported early.

Today `request_restart` flushes the log and the marker to disk, calls `request_reboot`, and returns an `int32_t` that is non-zero when the restart has started. `lock_restart` turns a missing or zero result into "VARNISKELDAM Unable to REBOOT!" in the log and the caption. `period_ran_out` logs "Shutdown. DELETE.ME found not deleted." and asks again on every tick while the marker exists. So each tick flushes both files and adds a line, and at one line a second the log fills to its cap and empties every 18 minutes. Waiting for the answer probably stalls the timers meanwhile. logind's reason for a refusal never reaches anyone. I will make the request one-way: it is sent, marked pending with a due time on the monotonic clock, and acted on when the answer comes. The event loop needs to know when to wake for it.

A second asker does not send again but joins the pending request. Each asker says what a refusal should bring: the lock restart gets the unable line plus logind's reason, a silent scheduled retry gets nothing, and a logged scheduled one gets the reason. Flushing happens only when something was written, so all log writes must go through one place that notes this. The scheduled series logs at most once an hour, and an accepted answer ends the series. A check at startup asks CanReboot and warns about anything but "yes", except in a debug build. Tests should pin down that a pending request is not resent, that no flush happens without new writes, the hourly throttle, a refused lock restart joining a scheduled request, and the startup warnings. What happens when an answer misses its due time still needs a look.